After creating an account, a new user is sent straight into the main content and never sees the terms and conditions they just agreed to. A successful signup should show those terms first, and the main content should follow only once the user chooses to continue.

Today the completion handler in SignupViewController::continueAction clears isLoggedOut, dismisses the signup slot, calls syncURL and then openMainContent at 800 by 500. So nothing ever shows a fresh account the terms. I want to keep the first three steps as they are and put a TermsAndConditions view into the main window in place of the main content. That view's Continue button then opens the main content, which I still need to confirm it does. A separate dialog or a web window is the other option, but swapping the content of common.mainWindow() keeps the user in one window. It also means I need a fixed content size of 795 by 590. mainWindow() could return null, so I guard against that and do nothing in that case.

There is a related worry. The terms and privacy links on the signup and login sheets go through registered web windows. Without the web plugin, those links have to send the page to the system browser. They must not leave an empty WebWindow behind. The test should register web windows with a loader that has no plugins. It should then check that the browser received the right URL, that the sheet stays visible, and that no WebWindow top-level widget remains.